When a Lanternshell page or asset fails to load, users and maintainers have nothing to inspect afterwards. The host should write a diagnostics log into the per-app user data folder, recording requests that hit a missing file, so load failures can be traced after the fact.

The host gains a diagnostics log that the content server writes to. The router tests expect no log file at all while every request finds its file. Each missing path goes in once, decoded where it decodes and without its query. The runtime check test for fixed mode, FixedModeAsksForTheRelativeFolderAndNeverInstalls, currently asserts that UserDataFolderOf(name) does not exist. That assertion stood in for "nothing was downloaded". Once the log lives in that folder, the folder will exist after a fixed-mode run, so the old check would fail for the wrong reason.

I restate the intent directly. Neither Webview2Setup.exe nor its partial Webview2Setup.exe.download may be in the folder, and Lanternshell.log must be there. This keeps the never-installs guarantee and also pins that the log lands in the user data folder. The file names in this test need to match what the download and log code actually write, so I will check them against that code. The assertions on version queries stay unchanged.